Parity in the serial line settings is a bare char, so any letter is accepted. Valid settings appear in either case, and a typo such as '?' silently falls through to no parity. Parity should be limited to the five real modes, and bad values should fail to compile.

Right now toQt in the Qt serial port takes a char and switches on upper- and lower-case letters for even, odd, mark and space. Anything else, including a stray '?', hits the default and becomes QSerialPort::NoParity. The telnet side has its own parityCode with the same letter matching, and the simulated reader checks for both 'n' and 'N'. The root cause is that LineSettings::parity is a char. I'm making it a scoped enum, comm::Parity, with None, Even, Odd, Mark and Space, and defaulting it to None.

In toQt I'll list every enumerator and drop the default label, moving the NoParity return after the switch. That way the compiler can warn if an enumerator is missing, and a None case that breaks out keeps the fallback explicit. parityCode gets the same shape. Every brace initializer that passes 'n' or 'e' has to change: Link::openPort, the test helpers, and the sim tests. The scripted port's sentinel of '?' becomes Parity::Mark, a value the link never sets. The existing tests should pin down that Even still reaches the port and that Link opens with Parity::None.